The startup test that stores odd values in each configuration option word is one big test. It loops over all 19 words and three values each (all ones, the sign bit alone, a large positive value), starting the game every time. When it fails, only the scoped trace says which word broke. A fatal assertion stops the whole sweep, so the remaining words are never checked. It also cannot be run or filtered for just one word. I want each option word to be its own test, so failures are reported and rerun word by word. The three values and the checks stay as they are.

Today `AnyStoredOptionWordStartsTheGameAndIsWrittenBackUsable` is a `TEST_F` on the `Startup` fixture with two nested loops: index 0 to 18 and three words. Each round it fills a `t_config` with `SetSetupDefaults`, clears `caps`, and writes the word at byte offset 4 × index. It saves the record under "configuration", calls `Run("")` and expects exit code 0. It then expects at least 30 `GAMEEVENT_FRAME_END` codes in `s_moduleCodes`. Finally it loads the record back and checks that `ValidateConfig` leaves it unchanged. The `ASSERT_EQ` calls return from the whole test body, so one bad word hides every later one. That is the real cost, along with getting a single result line for 57 game runs.

I want to make it a value-parameterised test. A small class, `StartupWithStoredWord`, derives from `Startup` and from `::testing::WithParamInterface<int>`. The body becomes a `TEST_P` that takes the index from `GetParam()`. Instantiating with `::testing::Range(0, 19)` gives exactly the indices 0 through 18 that the old outer loop covered. I keep the three-word loop inside each test. That leaves the three values of one word grouped together, keeps the `SCOPED_TRACE` text useful, and avoids a tuple parameter with `Combine`. The other choice, replacing the `ASSERT`s with `EXPECT`s inside the old loop, would still be one opaque test. It would also keep going after a failed save, which makes no sense.

Deriving from `Startup` matters. Each parameter instance gets a fresh fixture, so anything `Startup` sets up per test now happens once per option word. Before, it happened once for the whole sweep. Probably that is more isolation than the old loop had, and I should make sure nothing in the body relied on state carried between indices. Within one instance the three words still share the fixture, exactly as consecutive rounds did before.

No other code needs to change for this, since the includes for `std::to_string` and `std::count` are already used. The test should pin down the same things as before. For every word index 0–18 and each of the three stored values, the game exits with 0, reaches at least 30 frame ends, and writes back a record that `ValidateConfig` leaves unchanged. A failure must now name its instance by index.